Today the main window gives no sign that corrections are unsaved. The File menu offers only "Open the file shown in the box below". The only way to save is to quit through the exit path. Switching files or closing the window silently drops committed corrections. Users need four things. The caption should show an asterisk while corrections are unsaved. The File menu should have Save (Ctrl+S), Open (Ctrl+O) and Exit (Ctrl+Q). Leaving a file or closing the window with unsaved work should first ask "Save changes?". Without these, edits are easy to lose.

Right now the designed window's title is plain "Corvale". Its File menu holds one action, mnuChangeFile, with no shortcut. The test in this file pins down exactly that: one menu, one item. The workspace is gaining a modified state, tracked per changed line and cleared by loading or saving, plus a hook that fires when the state flips. The window can use that hook to drive Qt's setWindowModified. Qt's own "[*]" placeholder is the natural fit here. The window title becomes "Corvale[*]", and Qt shows "*" only while the window is marked modified. That is better than rebuilding the title string by hand on every change.

The test has to reflect this. The QWidget title now reads "Corvale[*]". What the user actually sees is the native window's title, so I force the native handle with winId() and check that windowHandle()->title() is "Corvale" while nothing is modified. The File menu grows to four entries: mnuSave, mnuChangeFile, a separator, then mnuExit. I check each action's object name, text and shortcut string, "Ctrl+S", "Ctrl+O" and "Ctrl+Q", through a small table. The index skips position 2, which must be a separator. The menu bar check loosens from exactly one menu to at least one, with File first. That way a later menu does not break this test.

Elsewhere, the switch-file tests now commit edits and then open a file, either another one or the same one again. That path will ask "Save changes?", so those tests must script a No answer. One of them should also assert that the message text appeared. The scripted platform follows the move from a single ReplaceFile to a ReplaceFiles that writes both files and renames them as one save. The close event should probably route through QueryClose, which still needs wiring in the window.